Notes from instruments whose zones are layered into one rendered wave sound wrong away from the middle of the keyboard. They are rendered once, near key 60, so low and high keys play envelopes that run too fast or too slow, and they play the wrong layers. The same goes for instruments whose zones decay or release differently from key to key. One-shot samples cut to fit the budget end in an abrupt fade instead of decaying naturally. Notes across the usual playing range should keep each key's own timing and layer mix, and cut one-shots should die away the way the sample does.

Today PlanMelodicRegions merges zones into runs and gives each run one tuning key, the key of the run nearest 60. When a run needs layering, LayersOf and RenderNote bake that key's envelopes and zone choice into one wave. The engine then transposes that wave over the whole run. A run reaching from the bass to the treble therefore plays its bass keys with key-60 decays and the key-60 layers. MapEnvelope also sets one uniform keyScale on the decay rates and none on the release, whatever the zones of other keys ask for. A one-shot longer than the frame cap goes through CutOneShot, which fades it out. A key-off or the engine envelope then works from a flattened level rather than the sample's real decay.

For rendered runs I split each run into fixed bands of keys, an octave apart around 60, each rendered at its band key clamped into the piece. That is cheaper than one region per key. It also fits under kMaxRegions, which I respect by splitting only while the count stays within it. The widest runs go first, since they suffer most from being transposed. Neighbouring pieces that end up plain (no layers) merge back into one region. They play the run's ordinary sample, tuned to the run's key nearest 60 as before, so splitting them would only cost regions. Only pieces with layers get banded. A band plays only about half an octave either side of its key, so its reference rate can sit kBandRateKeys below the key rather than a full octave. This keeps the waves shorter.

More waves mean more frames. FrameCap therefore takes a per-source share: bands lying wholly below or above 60 get kOffCentreCapShare of the cap. When the budget is tight the centre band stays long and the outer bands give way. ShareOf keeps a floor of 64 frames, and drums keep their own floor through the max with floors.

For envelopes that vary by key, I collect each key's zone envelope from 36 to 84 and fit the engine's decay and release key-scale selectors with FitRateKeyScaling, skipped for drums. The selectors are few, so this is a nearest fit in octaves, not an exact match. Decays only count where some envelope actually decays. Slower releases further up cannot be expressed, so they fall back to no scaling.

For cut one-shots, Resample gets a mode. Melodic one-shots loop a short tail (OneShotCut::kLoopTail); drums keep the fade. Then CarryTailDecay handles instruments that leave the decay to the sample: their main envelope has sustainDb below 1, every region is plain, and no region's sample has a usable loop. Once one of their waves has been cut to a tail (the main region's, else the first), the second and third decay segments take over. They continue that sample's measured decay from the cut point, 18 dB and then to silence, with times referred to key 60 and key scaling 3. Those segments start when a wave reaches its loop. A whole, uncut one-shot in such an instrument must therefore have its loopStart pushed to its end, or it would start decaying at once. LoudnessCorrectionDb must model the same loop frame for it. RemainingDecay measures in 20 ms windows against the tail loop's level. It makes the window levels non-rising, so noise bumps do not stretch the times. If the decay never reaches a level, it uses the end of the sample.

Tests should pin the selector choice, including the cases of no decay and of releases that get slower up the keyboard. They should also check that a wide layered run becomes several banded regions with their band keys, and that plain neighbours merge. Further checks: splitting stops at the region limit; off-centre bands get the smaller cap; a cut melodic one-shot loops while a drum still fades.